The Core headers sit in one flat directory. Object headers (GameFactory, GameObject, GameObjectComponent) and message headers are mixed together, and messages of every kind share a single folder. This makes the tree hard to navigate. The headers should be grouped by area, and every include in the project should be updated so everything still builds.

This message system source pulls in GameFactory.h, GameObject.h and GameObjectComponent.h straight from Core. It also takes AddComponentMessage.h and GameStateMessage.h from the flat Core/Messages folder. After the reorganisation, the object headers live under Core/Objects. Messages are split by domain: AddComponentMessage goes under Object and GameStateMessage under UserInterface. The generic Message.h and MessageTypes.h stay at the Messages root. I only fix the include paths here and re-sort them alphabetically. No behaviour changes, and I am not adding forwarding headers at the old paths, because those would let stale includes linger.

The same edit is needed everywhere these headers are included. That covers the tests, the benchmarks, the serializer sources, and the transform component, which moves into Core/Components. It also covers the test helper TempFiles, which moves from tests/Core to tests/Support, and the serializer XML headers, which move under Serializer/Xml. The build system's source lists probably need updating as well. The check is simply that the whole project compiles and the existing tests still pass, with no old path left anywhere.